The main window class carries too many duties. Refilling the log-query filter lists and choosing their defaults should no longer be public members of the dialog that the record-list command table calls directly. Both commands must keep behaving as users expect while the window class gets smaller.

Today the record-list command table binds kRefillFilters and kFilterDefaults to lambdas that call window.refillFilterLists() and window.selectFilterDefaults() on CSorrelmedeDlg. Those two members exist on the class only so this table can reach them. The same slimming is going on elsewhere. Worker threads are being folded into one threads_ object, compaction gets a single entry point, and restore-backup moves to its own table. In keeping with that, I am dropping both entries here and deleting the two declarations from the header.

The state they worked on, filterLists_ and filterListsFilled_, stays in the class, so some code still reads it. I still need to check that both command ids are dispatched from another table, or that their removal is intended, so the menu or control items do not go dead. A test should send each command id to a live window. It should confirm that the four filter lists (1023, 1025, 1027, 1028) are refilled and set to their defaults, and that no command id is registered twice across the tables.